Choosing a stage file from the title menu's free play can close the whole game when the file won't start, for example when its name is too long, the file is damaged, or it has no hero. Instead, the player should see one box saying why and stay at the menu, with the dialog answering as a cancel does.

Today the title menu hands OnStageFileRequest a small local wrapper that calls StartStageFile(path, 0). The header comment says a failure there closes the game. That behavior is right for a test play but wrong for a player who simply picked a bad file. So I'm moving the menu's start into the free-play code as StartChosenStageFile. It checks ProjectPathTooLong up front and shows its own box. It holds failure-close with cHeldFailureClose while loading. It catches std::out_of_range from a damaged file's bad list index. If the load went on or threw without the loader showing a box, it shows one generic box.

The header comment has to say that the action is now StartChosenStageFile, and that a stage which doesn't start answers 0, the same as a cancel, matching the replay dialog's wording. The call site passes a lambda, though the new function takes a string_view and the action takes a const std::string&, which a plain pointer to the function would also fit. Tests should cover three cases: a too-long name, a file that throws, and a loader refusal. Each should leave the game running and show exactly one box.